When saving a picture fails, the user sees a message like "no se puede escribir «x.png»: permiso denegado". Every part of it is fixed Spanish: the frame, our own reasons (unknown extension, target is not a regular file, incomplete write, drawing could not be generated) and the operating-system cause. Installing a translation changes none of it, and the "cannot read" message in the practice window has the same problem with its cause. These messages should follow the installed translation like the rest of the interface. They should stay exactly as they are in Spanish when no translation is installed.

In the picture-writing code, every fixed failure text is a QStringLiteral. That covers the "no se puede escribir «%1»: %2" frame in the three SaveFile and SavePicture entry points, and the reasons produced by WriteFile, Write and WriteByBytes. The errno cause comes from a local helper, Reason, which wraps canvas::ErrorReason in a QString. ErrorReason builds its Spanish phrase as a std::string, and for an unknown errno it splices the number in directly ("error N del sistema"). None of these strings can reach a translator, so an installed translation has no effect on them.

The fixed texts are easy to handle: each becomes QCoreApplication::translate under a single "Trazalia" context. The file already uses QCoreApplication for applicationPid, so this needs no new dependency. The frame keeps its «%1» and %2 placeholders and is filled after translation, so a translator can reorder them.

The errno cause is the harder part. I can't translate the string ErrorReason returns: once the number is spliced in, "error 42 del sistema" never matches a catalogue entry. I also don't want ErrorReason itself calling Qt, because it is a plain std::string function, probably meant for callers that don't use Qt. So I'll split it. ErrorPhrase returns the untranslated template as a const char*, with "%1" standing for the number in the default case, and nullptr for codes outside the generic and system categories. Each phrase is wrapped in QT_TRANSLATE_NOOP with the same "Trazalia" context so the extraction tools see it. I'll define a fallback for that macro in case the header doesn't provide it there. ErrorReason is rebuilt on top of ErrorPhrase, replacing "%1" with the value, so its output for existing callers should come out the same as before.

The Qt-side Reason then moves out of this file into file_error, next to OpenError and IoError, and is declared in its header so the practice window can use it too. It translates the phrase, fills in the number only when the translated text still contains "%1", and falls back to code.message() for foreign categories. With that, this file no longer needs error_reason.h. NoSePuedeLeer in the practice window should call canvas::Reason instead of wrapping ErrorReason itself. Its own frame stays in the "Practica" context.

There are some edge cases to keep in mind. IoError already turns a zero errno into EIO, so Reason never receives a success code from these paths. A translator who drops "%1" from the default phrase would lose the number, but the text still reads sensibly, and the contains check keeps arg from warning about a missing placeholder. The "ya existe y no es un archivo normal" phrase appears in both WriteFile and WriteByBytes with the same context, so it becomes one catalogue entry. Once this is in, the translation sources probably need regenerating, and the tool has to scan the canvas sources so the NOOP-marked phrases are picked up. That build setup still needs a look.

Tests should pin down three things. First, with no translator installed, every message is byte-for-byte the Spanish text it is today. That includes the full frame for an unknown extension, for a directory as the target, and for a permission error. Second, ErrorReason still yields "error N del sistema" for an unmapped errno, and code.message() for a non-generic category, while ErrorPhrase yields nullptr for that category. Third, when a QTranslator with a "Trazalia" entry is installed, Reason and the save error both come out translated, and the errno number is still filled in for the default phrase.